The batch `convert` command can only resize to an exact WIDTHxHEIGHT. It also defaults to no resampling filter, which gives poor results whenever a size is given. Users who batch photos need a few common ways to size output: fit inside a box, set the long side, or scale by a percentage. They also want an option that never enlarges. Beyond sizing, they need control over auto-orientation, over stripping metadata, over whether existing outputs are overwritten or skipped, and over a name suffix for outputs. A dry run should show what would be written before anything is written. Size requests that can't be honoured should be refused up front.

Today ParseConvertArgs knows one size option, `--resize`. It splits the value at 'x' and calls ParseInt on each side with a range of -1..65535, but throws away the results. It stores the two strings in s.Width and s.Height and sets s.ResizeOutput. So `--resize 0x0` passes, and so does a size whose area no bitmap could hold. The failure only shows up later, per file, if at all. The filter stays whatever the settings default to, which the help text gives as none. That means a plain `--resize` resamples with no filter.

The settings struct is gaining a TBatchSizeMode (exact, fit, long side, scale) plus ScalePercent, ShrinkOnly, AutoOrient, KeepMetadata, SkipExisting and Suffix. TBatchRun gains PlanFile for the dry run. My job here is to parse the new options into those fields. `--resize` keeps its meaning and sets bsmExact. `--fit WxH` needs both sides from 1 to 65535, and the same goes for any future box option, so I'll factor that into a ParseBox helper. `--long-side N` stores N in Width and "0" in Height. `--scale P%` accepts an optional trailing percent sign and must be above 0 and at most 1000.

Only one size option may appear. Rather than four flags, I'll track the name of the size option first given in a small lambda that also sets ResizeOutput. A second, different size option then throws with both names in the message. Repeating the same option is still allowed, so the last value wins, as it did before.

The bounds checks get sharper. For `--resize`, at least one side must be above 0, since the KeepAspect rule needs one positive side. The product is checked against LXMaxPixels with 64-bit arithmetic, because 65535 squared overflows a 32-bit long on some platforms. One side may be 0 or -1. The product is then zero or negative and passes, which is right because the missing side follows the source. `--fit` gets the same pixel check inside ParseBox. For `--scale` I use strtod and reject empty input, leftover characters, errno, and non-positive values. strtod accepts "nan" and "inf"; !(p > 0.0) catches NaN, and the upper bound catches infinity. Rejecting any of n, N, i and I outright keeps the rule obvious. `--suffix` must be non-empty and must not contain '/' or '\\'. It also must not be exactly "." or "..", so it can never steer the output path.

The filter default moves to the end of parsing. If a size was given and no `--filter` appeared, I set lanczos3 through the same Choice helper, so the name is checked against FilterNames. An explicit `--filter none` still wins. This has to happen after the loop because argument order is free. The remaining switches are plain flags: `--shrink-only`, `--no-auto-orient`, `--strip`, `--overwrite`/`--skip-existing` (the last one given wins), and `--dry-run`, which sets a.DryRun. The help text needs matching lines and the new filter default. The driver needs a DryRun path that calls PlanFile, and that still needs a look to confirm it reports in line with the run's exit codes.

Tests should cover several cases:
- `--resize 0x0` and `--resize -1x-1` are rejected.
- `--resize 0x100` is accepted.
- `--fit 0x100` is rejected.
- An oversized `--fit` or `--resize` reports the pixel limit.
- `--fit` after `--resize` fails with a message naming both options.
- `--scale 50%`, `50`, and `1000` parse.
- `--scale 0`, `1000.1`, `inf`, `nan`, `5x` and an empty value fail.
- `--long-side` stores Height "0".
- A size with no filter yields lanczos3, and an explicit filter is kept.
- Bad suffixes are refused.
- `--skip-existing` followed by `--overwrite` ends with SkipExisting false.